When I type a date into Filter… in a German shop, it only works in a narrow form. "5.1.2024", a long date or an ISO date is not read as a date. The filter should read dates as the locale writes them and send an unambiguous date to the database. Text that is no date should be refused with a reason, not pasted into the query. Numbers should accept either decimal separator.

Today TypedLiteral puts a date type between the link's date delimiters without understanding the text. Whatever the user typed therefore reaches the database as typed. The server then reads day and month in its own order, so "05.01.2024" can select the wrong day, and a non-date gets through silently. IsDateType also covers only types 7 and 133, so a date with its time (135) is treated as some other type. I want the filter to parse the text itself and always write ISO form. The alternative, leaving interpretation to the server, is exactly what fails.

The new ReadTypedDate tries the locale's short, long and narrow date formats. It also tries each one loosened to allow one-digit days and months, and with the weekday stripped. The ISO forms come last, then date-time stamps, and it reports whether a time was present. A two-digit year below 50 goes to the 2000s, and any other to the 1900s. TypedLiteral gains an optional refusal string so the filter dialog can explain a rejection and keep the previous filter. A number should be read with either separator and written with a point. Tests should cover German short, unpadded, long and ISO dates selecting exactly that day under either day/month order, plus a non-date being refused.